The dashboard server's connection deadlines are decided inside its periodic sweep, tangled up with the sockets: the idle time-out, the whole-request time-out, the stall time-out for a page that stops reading, the state resend period, and how long an answered connection lingers. The only way to check them today is to open real connections and wait. I want each deadline checkable to the exact millisecond in a fast unit test, with no change in behaviour. I also want a check that the sweep runs often enough (at least five times a second) for those deadlines to hold.

Today DashboardHttp::sweep reads the clock and switches on each connection's phase. In Head and Body it closes the connection once the idle time-out has passed since it opened, if no byte has come yet. Once a byte has come, it closes it when the request time-out has passed since that first byte. In Stream it closes a connection whose output is still queued once the request time-out has passed since the last progress. If nothing is queued and the resend period has passed since the last send, it sends the state again. In Answered it closes after kLingerMs, a file-local 1000 ms, measured from progress. All of the comparisons use >=. The logic is sound, but it only exists inside a loop over live QTcpSockets, so a test would need real sockets and real waiting. That makes it slow and cannot pin an exact boundary.

I'll lift the decision into a pure function in a new header. It takes the connection's timestamps and phase, whether bytes are still waiting to be written, the current time, and the limits. It returns keep, close or resend. The sweep keeps the side effects: it gathers sockets to close and calls sendState. The timestamps and the phase enum move into a plain struct that the private Connection inherits from. Phase becomes an alias for the new enum, so existing uses of Phase::Head and the like keep compiling. I prefer this to wrapping a fake socket, because the socket only contributes one bit, whether bytes are queued, and passing that bit in is simpler than faking the socket. The linger constant has to move out of the .cpp into the new header so the pure function can see it. The comparisons must stay >=.

The edge cases are the boundaries themselves. A firstByteMs of -1 means "no byte yet" and must select the idle time-out, while 0 is a real first byte. In Stream, the writing flag picks between the stall time-out and the resend period, which count from different timestamps (progressMs and sentMs). The test sets both to 3000, so the two deadlines come out at different times only through their different limits.

The test runs a table of rows under default DashboardLimits, with the connection opened at 0 and last written at 3 s. For each row it checks Keep one millisecond before the deadline and the due action exactly on it. The deadlines are: no byte, 5000; first byte at 0, 10000; a stalled stream, 13000; a reading stream, 5000, which is a resend; answered, 4000. I'll also look up the DashboardHttp's direct-child QTimer and check that its interval is at most 200, so a sweep can't lag a deadline by much. A PrintTo for the enum, placed outside the unnamed namespace so argument-dependent lookup finds it, makes failures print names instead of bytes.

While I'm in the test file, the comment about a restarted dashboard has drifted above the busiest-address test. I'll move it back above the restart test it describes.